The gauge widget reads numbers out of text and writes scale labels by borrowing the real-number parsing and formatting helpers from the preferences module. Those helpers are being moved out into a station-level text-forms module that works on standard strings and is meant to be free of Qt, and the preferences header no longer owns them. The gauge must keep accepting the same texts (a point or a comma as the decimal mark) and keep printing the same scale labels, but it has to get there through the shared text-forms code and not depend on preferences at all.

Today the gauge includes the preferences header only to reach two free functions. One is parseReal(const QString &, double *), which every text setter calls: setNeedleValue, setScaleMin, setScaleMax, setSubTickCount, setAnnulusStart, setAnnulusStop and setAnnulusColor. The other is formatReal(value, 4), which scaleNumber uses to print tick labels after snapping near-zero values to 0. The surrounding work moves these helpers into the station namespace, where they take std::string. In the new form, station::parseReal returns std::optional<double> and station::formatReal returns a std::string. Once that happens, the gauge no longer compiles against the old signatures.

The simplest fix is to include the text-forms header in place of preferences, since the gauge needs nothing else from preferences. I will add a small file-local parseReal wrapper in the anonymous namespace. It takes a QString and a double reference, converts the text with toStdString, calls station::parseReal, and writes the value only when the parse succeeds. This keeps every setter in the same early-return shape, and the only call-site edit is passing value instead of &value. I could instead convert and unwrap the optional inline in all seven setters, but that repeats the same conversion seven times. I could also keep a QString overload alive in the shared module, but that works against the module being plain C++. Formatting becomes QString::fromStdString(station::formatReal(value, 4)). I am assuming the precision argument means the same thing it meant before, and that the shared formatter's separator parameter has a default, because the field formatter passes it explicitly. I still need to check that default, so the labels keep their current decimal mark.

For edge cases, the wrapper must leave value untouched on failure. The setters declare it uninitialised but return before using it, so nothing can leak. The integer checks in setSubTickCount (a whole number, no more than 32767) and in setAnnulusColor (a whole number between 0 and 0xFFFFFFFF) stay as they are and only run on a parsed value. Whether trimming and comma handling match the old parser depends on the shared implementation, and I need to check that rather than assume it.

Other users of the old preferences helpers must move too: the settings fuzzer and the key catalogue switch to the station namespace and std::string, and the settings store calls station::storedTextConverts on converted text. A test should confirm several things. setScaleMin("1,5") and setScaleMin("1.5") both set 1.5. Empty or junk text returns false and leaves the scale unchanged. setSubTickCount("2.5") is rejected. Scale labels come out the same as before, including a zero label for a value that is almost zero.